The comment on FoldedPlateResultArrays, like the comments on the other calculation sheets' result arrays, says element 1 also holds the case on the form. It no longer does. The comment should say what the array really holds, so readers don't rely on it for the on-screen case.

The comment on FoldedPlateResultArrays says element n holds case n's results and that element 1 also holds the case on the form. That second claim is probably out of date. As I read the current behaviour, the array only holds stored cases, and each element reflects the results from when that case's sheet was last recomputed. The on-screen case is kept elsewhere. Anyone who trusts the old wording could read element 1 and expect live form values, which is a subtle misuse.

I'm changing only the comment. Nothing suggests the storage itself should change. The wording has to say three things: the elements are stored cases, they can be stale until the sheet is recomputed, and element 0 stays unused. The same sentence appears for beam, stud, wind beam, stair, brace, girt, purlin and deck plate, so I'm making the identical edit in each so they don't drift apart. There's no behaviour to test. I'll still check that no caller reads element 1 expecting the form's case.